When the program is started with a hang-up or interrupt already ignored, as under nohup or as a shell's background job, it should leave that signal ignored instead of taking it as a request to quit. Whoever started it that way asked for it to outlive the terminal. The test suite must keep giving the same results however it is launched, including under nohup itself.

Today the quit handling installs its handler for SIGTERM, SIGINT and SIGHUP unconditionally. I am making it skip any signal whose inherited disposition is SIG_IGN. That breaks HangUpMidStore.ClosesOnceTheStoreEndedAndSaysWhatDidNotFinish whenever the suite runs under nohup. The test binary then inherits SIGHUP ignored, the CQuitSignal watcher would leave it that way, and the ::raise(SIGHUP) would be dropped. The frame would never close, and the test would stall or fail for a reason unrelated to the code under test. The hang-up this test stands for comes from a terminal, and a program started from a terminal has SIGHUP at the default. So before making the watcher I reset SIGHUP to SIG_DFL with std::signal and assert that the call did not fail.

That reset has a risk. If the handlers were already installed earlier in this process, and Install probably returns early once Installed is set, the reset leaves SIGHUP at the default. The raise would then kill the whole test binary. So before raising I check that SIGHUP's sa_handler equals SIGTERM's, and that SIGTERM's handler is neither SIG_DFL nor SIG_IGN. If not, the test stops with a message saying nothing takes the signal. The test should still pin down that a mid-store hang-up closes the frame only once the store has ended, whatever the suite's own start-up dispositions were.